The RC poll thread guards its terminate flag with a bare std::mutex and std::condition_variable. Because of that, clang's thread-safety analysis cannot check that FTerminated is only touched under FTerminateLock. I want this thread moved onto the project's annotated locking, as the other classes are being moved, so that misuse is caught at compile time.

Today Terminate sets FTerminated under a std::lock_guard and then calls notify_all. Terminated reads the flag under the lock. WaitBetweenPolls uses wait_for with a predicate on FTerminated. None of this is visible to the analysis. I'll mark FTerminated GUARDED_BY(FTerminateLock), declare Terminate, Terminated and WaitBetweenPolls as EXCLUDES(FTerminateLock), and switch to the Mutex, CondVar and MutexLock types from support/thread_safety.h. That also means dropping the <mutex> and <condition_variable> includes from the header.

The CondVar has no predicate form, so the wait needs care. A loop of relative waits would reset the timeout after every spurious wakeup, and the total wait could run past `ms`. Instead I compute a steady_clock deadline once, before taking the lock. Then I loop while FTerminated is false and return as soon as WaitUntil reports that the deadline has passed. A test should pin down two things: Terminate during the wait returns promptly, and the wait lasts about `ms` when nobody terminates.